The blend dab's vector loop tops out at AVX2 even on processors that have AVX-512, so wide-vector hardware paints slower than it could. Use AVX-512 where the processor supports it, with the same words as the reference loop. Callers and tests also need a way to cap the path at AVX2 or SSE2, so that each width can still be checked.

Today paint_blend checks __builtin_cpu_supports("avx2"). When BlendDab::wide is set it tries paint_blend_avx2, and if that returns false it falls back to blend_vector<Sse2>. A single bool can only choose between AVX2 and SSE2, so there is no room for a third width. I am replacing wide with max_bits (128, 256 or 512), the widest vectors the dab may use. The dispatch then runs from widest to narrowest: AVX-512 when max_bits >= 512 and the CPU reports both avx512f and avx512bw, then AVX2 when max_bits >= 256, then SSE2. Each wider path can still return false when the library was built without it, and then the next one down runs. On non-GNU compilers both flags stay false.

The caller turns DabPath into max_bits: Baseline gives 128, Avx2 gives 256, anything else gives 512. The header gains a declaration for paint_blend_avx512. The lane set needs an Avx512 struct with eight pixels per register. blend_rows is written around eight coverage lanes a step, so with Avx512 one group covers all eight, where the narrower sets take two groups. The random-tool test should run the Auto, Avx2 and Baseline paths and require each to match the General reference word for word.